When an effect is activated with a kind, it only receives that kind and a position. None of the set-up that the kind needs happens. A creature-spawned effect of kind 17 stays at height 32 instead of resting on the ground beneath it. A spell effect of kind 47 gets a target height of -1 instead of tracking its creature. Activation should perform each kind's own set-up so that effects start in the right place.

Right now `Activate` takes a kind and a position and stops there. The creature-spawn test reflects this: effect 17 is expected at z 32, and effect 47, carrying spell 38, is expected to keep `params[w::kTargetZ]` at -1. I want `Activate` to apply the per-kind set-up itself, rather than leaving each spawn site to patch fields afterwards. That way every path that creates an effect gets the same result. With this in place, effect 17 should settle onto the grass under its spawn point, which gives z 4 in that fixture. Effect 47 should take its target height from its creature, which gives 16. The spawn test should pin both values, along with the x/y positions and `highWater` of 105, which stay as they are.

The catch is the full-pool test. It fills slots from 100 up to `Count()` with kind 1, or with `c.kinds` for slots 150 to 152. It then sets `animPlayer.loopBreak` and optionally `state[s::kHold]`, and checks which long-lived kinds get reclaimed. Once `Activate` runs kind set-up, those kinds could probably alter fields the test relies on. So in that test I activate with kind 15 and then write `kind` directly, which gives the slot its kind without the set-up. Kind 15 probably has little or no set-up, but I still need to check that in the set-up code before relying on it. The test is about reclamation, not initialisation, so bypassing set-up there keeps it focused.